Every recorded host call carries its own prompt text, argument list, answer, host pointer, locals and transferred values, even though most operations use none of them. Long scripted runs record a great many such calls, so memory use and the cost of copying or moving each record are higher than needed. I want a recorded call to be small when it has nothing beyond its operation, item and context, and to carry the extra data only when the call actually has some. Run output, traces and answers must stay exactly as they are today.

Right now `ScriptedMethodContext::call` always moves `text` and `arguments` into the `HostCall`. Other paths write straight into its fields: `answered` sets `answer`, `begin` sets `host`, `setLocals` appends to `locals`, `selectFromList` appends the options to `arguments`, and the read and write commands assign `transferred`. Because all of these are plain members, every call pays for them. Calls like `EndAction` pay too, even though they only need the operation, context and run serial.

I'm moving these fields into a separate details record held by pointer, through a `details()` accessor that allocates on first use. Readers then go through const accessors that fall back to a shared empty record. In `call`, I only touch `details()` when `text` or `arguments` is non-empty, so bare calls never allocate. I considered always allocating the record so every write site stays simple. I rejected that because it just moves the cost around. The better option is to make each writer say when it needs the record.

The edge cases take some care. `setLocals` only calls `details()` inside the loop, so a null or empty collection still produces a call with no details. `begin` always allocates, because it stores the host. `selectFromList` already has a prompt and a reserved argument, so the options go into a record that exists. `answered` and the read/write commands write through a `logged` pointer from the recorder, and there `details()` creates the record if it is missing. The pointer box needs a deep copy constructor and copy assignment, so a copied `HostCall` never shares details with the original. I also need to check every reader of these fields. The JSON in the run command and `describe()` must use the const accessors, and probably the tests and fault paths do too.

Tests should check three things. The `describe()` output and the run JSON must come out identical for every operation, including `SetLocals` with empty locals and `SelectFromList` with its options. A call with no text or arguments must hold no details. Copying a call that has details must give an independent record, so that changing the answer on one copy does not change the other.